The part of connection setup that tries a host's resolved addresses, one after another with a stagger, a cap on attempts open at once, a per-attempt time-out and an optional overall limit, can only be exercised today through real sockets and the real clock. Its timing rules cannot be checked exactly or across many shapes of address lists without slow, flaky tests. I want that loop testable on a played clock with played connects. I also want a generated test that pins when each attempt starts, that the cap holds, that nothing starts past the total, and that every attempt is closed.

Right now the attempt loop that `open` runs over resolved addresses calls `_startConnect`, `_waitConnects` and `_finishConnect` directly and reads the steady clock itself. The existing socket tests, such as the one checking that a connect gives up at its nearest bound, can only measure wall time against a loose limit. They say nothing about the order and spacing of attempts, and cannot without real waits of seconds.

So I want the loop reachable as `_connectFirst(addresses, timeoutMs, totalMs, pieces)`, returning the connected handle or `kNoHandle`. It takes a `_ConnectPieces` whose virtual `now`, `start`, `wait`, `finish` and `close` default to the system clock and the three existing pieces. Production behaviour stays the same because the defaults simply forward. I prefer an object with virtual members over passing loose function pointers or adding a test hook, because the loop needs one consistent clock and a shared view of which handles are open. The loop must take every reading of time from `pieces.now()`, or the played clock and the real one would disagree. That part of the loop still needs a careful look.

The test's fake keeps its own millisecond clock. An address's `length` serves as its index, and the handle is that same index, which keeps bookkeeping trivial. Each address has a time after which its connect fails. A huge value stands for a silent one, and 0 means it reports connected at once but `finish` then says it is unusable. `wait` advances the clock by the requested time, but never past the earliest failure among the handles it is given, and marks the ones that have ended. `close` decrements an open count, and the most open at once is recorded.

For the expectations I model the rule directly. An attempt ends at its start plus the lesser of its failure time and the time-out, and never later than the total. For each address after the first, provided the one before it started, I count the attempts still open at the moment the previous one started, and find the earliest of their ends. The next attempt starts at the earlier of that end and the previous start plus `kStaggerMs` while fewer than `kMaxAttempts` are open. At the cap it starts only when one ends. If that turn is not before the total, it never starts. A total of 0 means no total.

There are edge cases to cover. A single address. Lists of up to 70 addresses. Attempts failing instantly, which must free a turn at once. Connected-then-unusable ones. A total shorter than the first stagger. Time-outs as small as 100 ms. A quarter of the rounds are a crowd of 40 silent addresses with a long time-out and no total. There the open count must reach `kMaxAttempts` exactly, which shows the cap is actually reached and not just respected. In every round nothing may remain open afterwards, and the result must be `kNoHandle`, since no attempt ever succeeds.

Rounds are driven by the gtest random seed so failures can be reproduced. The count goes through the shared `rounds` helper, which the include of `Rounds.h` makes available. Messages carry the index and the round so a mismatch points at the exact attempt.